When an automatic upgrade to a newer release fails, for example because the asset download returns 404, the program tries the same download again on every following command. Each command pays for a failed download and prints the "updating …" line again, while the daily release check itself does no new fetch. A failed automatic upgrade should be tried only once per daily check. Later commands should show just the "available — run `tvk upgrade`" notice until the cache's check time expires. The cache file must stay readable by older programs.

Today the update cache holds two facts: the newest known version and the `checked_at` time of the check. `latest_release_version` returns only a version string. A fresh cache's version is used without fetching, a stale or missing one is fetched and written, and a cached version older than the running one is fetched again. Nothing records that an upgrade to that version was attempted and failed. So for as long as the cache is fresh, every command sees a newer version and probably starts the automatic upgrade again. The caller has nowhere to learn otherwise.

The failure belongs to a particular check, so I want to store it in the same cache entry. I'll add an optional `failed_upgrade` field to `CachedVersion`, holding the version whose upgrade failed. `format_cached_version` writes it only when set. Then a cache with no failure serializes exactly as before, and older programs, which read only `version` and `checked_at`, ignore the extra key. In `parse_cached_version`, a `failed_upgrade` of any non-string type counts as absent, and the rest of the entry stays valid. Rejecting the whole cache would cause a needless refetch. A separate marker file would also work, but it would need its own lifetime logic. Tying the flag to the cache gives the behaviour "until the next check" with no extra code, because any fetch writes a new entry without the flag.

`latest_release_version` now returns the whole `CachedVersion` rather than a string, so the caller can tell whether the version it is about to upgrade to already failed. On the fresh path it returns the cached entry including the flag. On fetch paths it builds a fresh entry, writes it and returns it, and a local helper keeps that write and return in one place. The existing `write_cached_version` becomes a thin wrapper over a shared internal `write_cache` that takes a full `CachedVersion`.

To record a failure I'll add `remember_failed_upgrade(cache, version)`. It reads the cache, and if the cache holds exactly that version it sets the flag and writes the entry back. It keeps `checked_at` unchanged, so the retry window still ends at the original check time plus `kCacheLifetimeSeconds`. If the cache is missing or holds another version, it does nothing. That avoids attaching a failure to a version it doesn't describe, for example when another process refreshed the cache in the meantime. Writes stay best effort, as before. The upgrade caller, which I still need to look at, must call this on failure and skip the attempt while `failed_upgrade` equals the version, showing the notice instead.

In the unit tests, the existing calls compare a string, so a small `latest` helper extracts the version and keeps them readable. The new tests need to pin down several things. The format round-trips with the third key appended after the other two. A non-string `failed_upgrade` parses as absent. Remembering a failure for a version other than the cached one leaves the cache untouched. Remembering it for the cached version keeps `checked_at`, and a fresh read returns the flag with no fetch. Once the entry is 86'400 seconds old, a refetch clears the flag both in the returned value and on disk.

An end-to-end test should serve a 404 asset and check the first command's output. The cache should then carry `failed_upgrade`. Three more commands should print only the notice, with the list and the asset each requested once and the parsed cache unchanged. After the cache is aged by a day, exactly one more list request and one more asset attempt should happen.